The placement batch's tell quietly either queues a host notification or runs it right away, depending on its own state, so callers cannot see which will happen. Its queue also holds opaque closures that capture the batch itself. I want the decision made visibly by the caller, and queued entries that say plainly whether they are actions or notifications. Behaviour must stay the same.

Today PlacementBatch::add wraps each action in a lambda that captures this and the ticket and writes the outcome into m_outcomes. tell runs the notification at once when m_queue is empty or m_flushing is set, and otherwise queues it. flush then runs every closure in order. DiskPlacement repeats the same "batch or host" branching in both passedBy and tell. So whether a step reaches the host now or later is decided in two places, and part of that decision is hidden inside the batch. I will give the batch a public predicate, true while the queue is non-empty and no flush is running. tell will then always queue. One helper in DiskPlacement will check the predicate and either queue the notification or call stepEnded directly.

The queue becomes a small record holding a ticket, an optional action and an optional notification. flush stores the outcome itself when an action is present and otherwise runs the notification. Nothing needs to capture this any more. The cases to keep are these. A notification with nothing queued goes to the host immediately. One queued after an add waits behind it and keeps its order. One sent from inside an action during flush still goes out at once, because the predicate is false while flushing. Tests should pin those three cases and check that outcome(ticket) holds each action's result after flush.